Several source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces. Long lambda arguments and brace lists are wrapped by hand in ways the formatter would not produce. One include list is out of alphabetical order, and some switch cases put the return on the same line as the case label. This makes formatter checks fail and adds noise to later reviews. The wanted result is that these files read exactly as the project's formatter would leave them, with no change in behaviour.

The POSIX file system test still has lines the formatter would rewrite. The KindOf helper signature is longer than the column limit. Two trailing comments in the symlink test, "a loop inside" and "leaves the site", have several spaces before the slashes instead of the usual two. The EXPECT_THROW call in the staging test places its lambda hanging off the WriteOutputFiles argument list. The initializer list of file names in the site-tree walk test overruns the limit on its first line. Each of these is purely a layout issue; no expression or value is involved.

This file is not alone. The contract test has an include order slip where threads.h comes before temp_dir_testing.h, plus a long Get helper and long sort and EXPECT_FALSE calls. The fake file system, the Failure source (one-line case returns, the noinline constructor signature) and the crawl code (long signatures and conditions) have the same kind of drift. The sensible fix is to run the formatter over all of them together instead of hand-editing one file, so the tree ends up consistent and the next formatter run is a no-op. Hand-fixing only the lines that look wrong would probably miss cases and produce wrapping the tool then disagrees with.

The main risk is an accidental semantic edit inside a reflowed expression. The EXPECT_THROW lambda still throws Failure with kStreamWriteError, "Stream write error" and an empty file argument. The name list in the walk test keeps the same nine entries in the same order. The symlink targets and the two comments keep their text. In the crawl code, the locate condition and the ternary choosing between the relay and the located report only get new line breaks. Reordering the includes is harmless as long as those headers are self-contained. That is probably true, but a build will confirm it.

Since behaviour must not change, no new test is needed. The existing suites are the check: the POSIX file system tests, the typed file-system contract tests and whatever exercises the crawl and sitemap reporting should pass unchanged after the reformat. Beyond that, a clean formatter check over the touched files is what confirms the goal, along with a compile to catch any include-order surprise.